When a relayed command is waiting and the radio's answer to our own poll is still outstanding, the query tick always adds a full CAT delay before reading that answer. Usually the answer has already arrived, so every relayed command is held up for no reason. Forwarding should become quicker without losing or splitting the poll answer, at slow baud rates as well as fast ones.

Right now, when pollAnswerOutstanding is set and relayHasWork is true, queryTick calls catDelay and then runs replyTick if the CAT port has pending bytes. Most of the time the bytes are already there, because the reply tick ran too early and was queued behind the previous relayed command's wait. In that case catDelay is a second wait that gains nothing. I can't just skip the wait whenever countPending is above zero, because the answer may still be arriving. If replyTick reads half of it, the rest stays in the buffer, and the relayed client could get it or the next read could be corrupted.

So when bytes are already pending I'll poll the line instead. I'll sleep a few milliseconds at a time and compare countPending, returning as soon as a step brings no new bytes. The step is 3 ms because a dozen-byte answer takes about 3 ms at 38400 and about 25 ms at 4800. The cap is 16 steps, roughly 50 ms, so a chattering line can't stall the tick. When nothing is pending the old catDelay path stays as it is. A test should pin down three things: an answer that is already complete is read with no catDelay, an answer still trickling in is read whole, and a line that never goes quiet gives up after the cap.